Opening an older project file, either an early text-format .trp or a Bodrix .bdx, fails today with "cannot read". Users with old jobs cannot open them, optimise them from the command line, or see them in the archive. These files should load like current project documents. Saving after the load should turn them into a project document. A damaged or truncated older file should still be reported as unreadable rather than half-loaded.

Right now LoadProject already tells the formats apart with DetectProjectFileFormat. For ProjectDocument it goes on to ReadInto. For TextProject and Bodrix it stops early with LoadStatus::LegacyNotSupported and kTextCannotRead. So detection is done, and only the reading is missing. I'll keep the detected format in a local, let the two legacy cases fall through with the document case, and choose the reader at the point where ReadInto is called now. That is ReadTextProject for the text format and ReadBodrixFile for Bodrix, both from a new legacy_project header. Putting the branch there means the shared work stays shared: the probe, the part-count bookkeeping, the unit < 0 check that gives ReadFailed, and whatever follows. I don't want a separate load path. The Bodrix reader takes no add flag or settings, so appending presumably doesn't apply to it; that needs a look. Older files can carry a report setting, so DocumentSettingsOf also has to copy LoadReport into loadReport.

The tests go through the CLI. An older millimetre project should optimise with --unit 1 and --out into a project document that has no "TRIMORA" header. Reloaded, it should have a sheet cell of "280", two part rows and three placed parts. A cut-off value, a non-numeric count and a truncated .bdx should each exit with code 3. The archive listing should show the older file's area, price and amount.